The test fixture's board setup is awkward. Every test has to spell out all ten rows of exactly ten characters, even when only a corner of the board matters, so most of the text is padding. Expected boards in the group tests get built by hand from row fragments. Parsing and printing also use separate letter mappings that do not agree. I'd like short rows and missing bottom rows to count as empty cells. Expected boards should be writable the same compact way, and reading a board in and printing it back should use one shared mapping.

Today `setBoard` takes an initializer list of C strings. It asserts there are exactly `BOARD_H` of them, each exactly `BOARD_W` long, and maps each character through an if-chain to a cell code. 'W' and 'F' get their codes, any digit '0' to '6' becomes `c - '0'`, and anything else must be '.'. `boardText` uses a second, separate ternary chain in the reverse direction. The two disagree. Given the letter order I am about to write down ("0123WF6."), the digits '4' and '5' probably land on the wildcard and fixed codes, so "0123456" reads in and prints back as "0123WF6". Tests that used "0123456" were quietly not testing what they said.

I want one string, indexed by cell code, to drive both directions. Parsing is then a `find`, which rejects any letter not in the table, including '4' and '5'. Printing is an index, with '?' for any code above `CELL_EMPTY`. I also want a free function that turns a short list of rows into full board text, padding each row with '.' and adding empty rows at the bottom. `setBoard` reads its cells from that text, skipping the newline after each row through `n + n / BOARD_W`. The expected boards in the group test come from the same function.

That function returns a string, and gtest's ASSERT macros need a void return, so it has to use EXPECT_LE for over-long rows and too many rows. The padding takes the `min` of the row length and `BOARD_W` so an over-long row cannot produce a negative count. Such a row still misaligns the text, but the test has already failed by then. Rows beyond `BOARD_H` are ignored. `setBoard` keeps an ASSERT for unknown letters, since it returns void. I will write `game->board` directly rather than going through setCell/getCell, which fits a flat loop.

The header needs the new declaration, `<vector>` in place of `<initializer_list>`, and comments describing the text format. Every caller can then drop its padding. The callers that used "0123456" should switch to "0123WF6" so they say what they mean. The group test's cases shrink to bare fragments, with `{}` meaning an empty board. A test should check that trailing-dot padding and omitted rows give the same board, and that `boardText` round-trips `boardOf`.